When a MIDI controller sends a large burst of messages between two audio blocks, the processor has to hand all of them on through the MidiBuffer the host gives it. JUCE's plug-in clients reserve only 2048 bytes there, and the host may already have placed its own events in it. A burst should never make the audio thread allocate or take a lock, and no message may be dropped or reordered. Whatever does not fit in one block should play in the following blocks. This is about reliable real-time behaviour when a player presses pads quickly.

Device messages reach the processor through handleIncomingMidiMessage, off the audio thread, and processBlock turns them into note-on and note-off events in the host's buffer. I suspect processBlock currently drains the whole pending queue into the MidiBuffer each block. With hundreds or thousands of pending messages, that would grow the buffer's storage past what the host reserved, and that growth is an allocation on the audio thread. I can't make the buffer larger ahead of time because the host owns it. Dropping whatever overflows would avoid the allocation but lose notes. So each block should take only as many queued messages as fit in the space the buffer still has once the host's events are counted. The rest stays at the front of the queue, so order is kept across blocks. The queue itself has to be lock-free, because locks are counted too.

The edge cases matter. Host events already use part of the reserved space, so the room left changes from block to block. A burst of 2000 messages has to spread over many blocks and still end in exactly the expected sequence. The host's controller events on channel 3 are answered by no pad or button, and the expected output contains only notes. The test therefore relies on the processor not passing those events through, and I should check that this is still true once the new rationing is in place.

The test should cover several burst sizes: 100, 1000 and 2000 messages with no host events, and 1000 with 40 host controller events per block. It calls ensureSize(2048) on the buffer, as the clients do. It pre-reserves the vector that collects output, so the test's own pushes don't count as allocations, and it runs up to 1000 blocks inside countedOnAudioThread. It then asserts zero allocations, zero locks, and output equal to the expected alternating note-on/note-off sequence for each pad, in order.